When a running service refuses a stop because it does not accept that control, Wine gives back an unfilled status record. Our control call then reports the service's state as zero instead of running. The refusal should report the service's real current state on Wine, as it does on Windows.

Today `control` calls `ControlService` and keeps the error. On success, or on the documented refusals (`ERROR_SERVICE_NOT_ACTIVE`, `ERROR_INVALID_SERVICE_CONTROL`, `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`), it converts the returned `SERVICE_STATUS` with `fromSystem`. That assumes the system filled the record. Under Wine, `ERROR_INVALID_SERVICE_CONTROL` leaves it zeroed. Since the record is value-initialised, the caller gets state 0 rather than running.

I'll handle only that error. After it, I call `QueryServiceStatus` and use its result if the call succeeds. If the query fails, I keep the zeroed record, so the behaviour is no worse than now. Re-querying on every refusal would add a call where Windows already fills the record, so I limit it to this one error. The handle probably needs query-status access; the test should open with Stop and QueryStatus to match. The test service needs a mode that rejects stop and ends by itself. The test should check that `control` returns false and the state is Running, with the status pre-filled with a junk value so a missing update is caught.